The fetcher still decides by itself what a proxy's answer to a tunnel's CONNECT means, although the exchange is meant to hold every rule about answers. Its "response head longer than N bytes" message also reports the default limit instead of the limit the exchange actually uses. The tunnel rules should live with the others, and the message should name the real limit.

Today `CurlFetcher::transportError` checks `connectCode` directly. A 407 maps to `Exchange::proxyCredentials(routeFor(t.proxy))`, and anything from 300 up becomes a "the proxy refused the tunnel (status N)" failure. The head-too-long text takes its number from `Exchange::Limits {}.head`, a freshly built default, so it is wrong whenever an exchange runs with other limits. I will give the exchange a static that takes the status and route and returns an optional result. It returns 407 as the credentials case, returns nothing below 300 so the caller falls through to its other checks, and otherwise returns the refusal. A read-only `limits()` accessor lets the message use the exchange's own head limit. The old failure lambda also set a cause, while the new refusal result builds a plain `FetchResult`, so whether the cause the callers see stays the same still needs a look.

Alongside this, the exchange code carries its own `trimmedView` and comma split, which duplicate the head parser's `trimmed` and `listElements`. I will take those two out of the anonymous namespace so the exchange can share them. Tests should pin down several cases. A 407 should give both the with-credentials and the without-credentials wording. A 299 should fall through, while a 300 should give the refusal with its status. The head-length message should report a non-default limit.